When a car bounces on the track contact, its second edge often lands just before the line watcher starts its wait. That wait never wakes for it, so the edge is only caught by the second thread's periodic look and can be stamped up to the full look interval (a couple of milliseconds) late. Edges that arrive in that gap should be stamped much closer to their real time, without adding extra reads, since these timestamps decide race results.

Right now nachschauen waits a fixed Nachschauabstand after warten sets m_wartet, then reads the lines. It keeps doing that until a look happens after the wait has surely begun. A change in the gap between the watcher's last reading and the start of its wait is therefore found late by up to that whole interval. In practice the wait has almost always begun within a short time, so the first look is usually the only one. I want that first look to come early. I don't want to shorten the fixed interval for every look, because that would keep the thread polling fast whenever the wait takes long to begin. So I keep a per-wait span, m_nachschauabstand, with a small first value. warten resets it under m_lesen. After each look it doubles, capped at Nachschauabstand. The number of looks in the common case stays at one, but the stamp error for a change just before the wait shrinks to the first span. The doubling needs std::min on microseconds, so I include <algorithm>. The header also needs the new constant and member, and the comments there need updating.

Separately, both threads stamp changes, so I want their wake-ups favoured by the system. I give Leitungsquelle a default-empty fadenBeginnt hook and call it first in laufen and nachschauen, so a platform source can raise the priority of those threads. Tests should check three things. The first look after a wait's start comes after the short span. Later looks back off to the cap. A new wait restarts the span from the short value.